Checking a server's reply for a failure currently builds a full JSON tree of the entire body. This happens both when checking the reply to a write and when checking a fetched document that might be an OperationOutcome. Bundles and documents can be large, so a simple yes/no failure check can use memory in proportion to the whole reply. The check should look at entries and issues one at a time and keep only what it needs to decide. It must report exactly the same failure text as today for every reply.

Today `writeReplyFailure` calls `json::Parse` on the body and keeps the whole Bundle in memory. It then walks the entries through `eachEntryResource`, collecting three things: the first OperationOutcome, the first erroring OperationOutcome, and the first MessageHeader whose response code is "transient-error" or "fatal-error". For a "transaction-response" it walks the entries again, looking for a response whose status `failedStatus` reads as a failure. `documentOutcomeError` does a cheap SAX scan for the resource type. Once that scan finds "OperationOutcome", it parses the whole document just to run `isOutcomeError`. Both paths pay for a complete tree, and with big bundles that is the cost I want to remove.

The JSON layer already has `ParseEach`, which streams one array member's elements to an `ElementSink` and builds a tree of everything else. That alone does not help much, because the tree of "everything else" can still be big. So `ParseEach` gets a list of top-level members to keep, and the rest are only counted. I prefer this to writing a dedicated SAX handler for each caller. The reader already guarantees that its errors match `Parse`'s, so a body that fails to parse still gives back `std::string(body)` as it does today.

For write replies, a sink's `Element` handles each entry as it arrives. It records the first OperationOutcome, the first erroring one, the first failing MessageHeader response and the first failed entry response, each as marshalled text. Marshalled text is needed because the entry is gone once `Element` returns. The kept members are "resourceType", "issue" and "type". "issue" lets `isOutcomeError(*v)` still judge a bare top-level OperationOutcome. "resourceType" and "type" drive the Bundle and transaction-response checks. The failed entry response is collected for every Bundle, but it is only returned when `type` is "transaction-response". The order of priority stays as before: first an erroring outcome, then a header error (which reports the first outcome if there is one, else the header's response), then a failed transaction entry. `eachEntryResource` then has no users, so it goes.

For documents, I stream "issue" and keep only "resourceType". The sink sets a flag when any issue's severity is "error" or "fatal". I still need to confirm that this matches exactly what `isOutcomeError` tests, so that both paths agree. After parsing I check the kept resource type again, rather than relying only on the earlier scan.

There are several edge cases. `Begin` resets every field, which probably matters when the streamed member appears more than once, so that the last one wins as it would in the tree. Elements may be non-objects, such as a number inside "entry" or "issue". The old code already called `memberAt` on every entry, but `textAt` on a non-object issue needs a look to be sure it yields empty text and does not throw. An "entry" that is not an array is not streamed, which matches the old array check. A top-level array is only counted, so `v->is_object()` fails and the body is returned, as before.

Tests should pin down the unchanged results. That means an erroring outcome inside a Bundle, a fatal MessageHeader with and without an OperationOutcome, a "400" status in a transaction-response, and the same status ignored in another Bundle type. Also covered are a top-level erroring OperationOutcome, an empty body, and non-JSON. For documents, warnings alone give none and an error issue gives the body. On the JSON side, a test should show that members left out are absent from the tree while the streamed elements still reach the sink.